When a recording ends in a stall, the stall's periods after the last sample still turn into a gap. For a set length, that gap is cut short, and it throws off the clock's ppm figure. Gaps should be counted at the clock's measured rate. Periods missed after the last sample should count as lost without making a gap. A recording of a set length must still span exactly its periods, and the ppm figure should stay right.

Today `HandOnGaps(bool all, cut)` hands over either the settled gaps or, at the end, every placed gap. At the end it shortens the last one by `cut` periods, the overshoot past the set length, and it drops gaps left with no periods. `EndLoop` takes `lost` from `pacing_.LostPeriods()`, less `cut` for a set length. A gap at the very last edge, which no edge follows, is handed on like any other, and it moves the clock figure. The test even skips the ppm check in that case.

I am splitting the work into three parts. `RoomForGaps` waits for ring room. `HandOn` slots one gap, skips gaps with no periods, and keeps `handedPeriods_` as the running sum. A plain `HandOnGaps()` hands each settled gap on through the pacing list's `CountedSoFar`, so it is counted at the rate measured so far. At the end, `EndLoop` uses the pacing list's `Count` to place the remaining gaps at the whole recording's rate. The periods after the last sample become lost periods with no gap, trimmed to the set length. Lost periods are then the handed periods plus the unplaced ones plus those after periods. The block-sized spare room kept in `HandOnGaps` should leave space for the final gaps. If it does not, their periods go into the unplaced count. The span test should check that lost periods equal the gap periods plus `periodsAfterTheLastSample`, that samples plus lost periods equal the set periods, and that ppm is near zero every time. The operation report probably needs the same counting.